The table of programs run against hostile input streams leaves out the rgbtool cut, join and repair commands, so nothing checks how they handle non-file inputs. Cover all three so their behaviour against such inputs is pinned down like that of the other subcommands.

The kPrograms table lists each rgbtool subcommand with a lambda that builds its argument vector from the hostile input and a scratch directory, plus a boolean. The neighbouring rows suggest what that boolean means. video takes true. import takes false, with a comment that it appends onto the stream and only a regular file can be that. So the flag probably records whether the command is expected to succeed on a non-regular input such as a pipe. cut, join and repair have no rows, so their behaviour on such input is unchecked.

I'm adding rows rather than a separate harness, because the table already drives the shared checks. cut reads the input and writes c.rgb, so I expect true. join takes its output first (j.rgb) and then the input, so the argument order differs, and I expect true. repair refuses anything but a regular file before reading it, so it gets false with a comment saying so. I still need to confirm that repair really does that check up front.